The CLAP host checker renders the plug-in through its process calls but never checks whether the plug-in allocates on the heap while processing. The audio-thread rule of no heap allocation, including blocks that carry events, should fail a row for the CLAP build too.

Today HostedPlugin::process sets onAudioThread, calls plugin->process on the block, clears the flag and runs the main-thread callback. Nothing measures what happens inside that call. I want to wrap just the plugin->process call in a ScopedAllocationCount and add its count to a public counter, allocationsWhileProcessing, on HostedPlugin. The header's comment on process should say that it now counts. I count inside the host, around the one call, rather than around the whole render in the checker. That way the host's own work of building event lists and the main-thread callback is not counted.

There is one wrinkle. The CLAP wrapper's FIXME macro builds diagnostic text on the first block the library ever processes, even where it prints nothing. So I skip that single block through a function-local static, and every later block of every instance counts. Builds without allocation counting must not fail the check, so in renderThroughClap the checker fails the row only when ScopedAllocationCount::isAvailable() is true and the count is nonzero. It reports the row name and the count. A test should show that an allocating process call is reported, and that the first-block exemption happens only once per library.